The settings file stores the proxy password in plain text. Today a rewrite only carries over whatever mode the file already had, so with a usual umask a newly written file can be readable by group and others. Any mode the user loosened is also kept. After a write, the settings file should always be readable and writable by its owner only. If the owner has made it stricter, for example read-only for themselves, that mode should stay as it is.

Right now the settings test pins the old contract: chmod the file to 0640, write ThreadCount, and expect 0640 to survive. That is the rule the file writer follows, keeping whatever mode it finds. For a file holding ProxyPass, keeping a group-readable mode is the wrong rule. A brand-new file would probably follow the umask and end up 0644. The settings write goes through the shared replace-contents helper, which now treats files as private by default and has an explicit shared mode for reports. So the settings code itself probably needs no new option, but I still need to check that its call takes the private default.

The test I want forces umask 022 so a lenient mask would show up. It writes ProxyPass into a fresh file and expects 0600. It then chmods to 0644, writes again and expects 0600, so group and others lose their bits. After that it chmods to 0400, writes, and expects 0400 to stay, because a stricter choice by the owner is respected. I compare with 07777 instead of 0777 so stray special bits would also fail the test. I restore the umask before the reads so the rest of the process is not affected.

The test also has to show that the data is intact: ThreadCount reads back as 8 and ProxyPass as "secret", even after the 0400 round. The existing check that only config.ini is left in the directory stays, so no temporary file is left behind by the atomic replace. Backups and the other data files get the same owner-only rule in their own tests.